When a table is imported into a new folder, the rows should land in that folder the same way they do when rows are moved there. Today every imported row works out its folder again from whatever folder is currently selected in the tree at the moment it is posted. The new folder's position should be fixed once when the import starts and written into every row. Afterwards, rows typed by hand should go back to being filed in the selected folder as usual, whether the import succeeds or fails partway.

Right now `addTable` calls `openNewFolder`, which creates a node, selects it and checks that the selection took. It then relies on each row's before-post event to read the selected folder and file the row there. So the folder is looked up again on every post, and the result depends on the tree's selection staying put for the whole import. Moving rows does not work this way. As I understand it, Move computes the target position once, writes FOLDER itself, and raises the folder column's `keepFolder` flag so the before-post event leaves FOLDER alone. I want the import to behave like Move.

Here is the plan. `openNewFolder` returns `records::nodePosition(node)` once it has confirmed the selection. `appendRows` takes a `std::optional<int>` and, when it is set, writes that value into the live table's FOLDER field on every row before the post. The parameter defaults to `std::nullopt`, so every other caller and the own-date and plain arrivals stay exactly as they are. While these rows are posted, the column's `keepFolder` flag has to be raised. I could add a second `qScopeGuard` lambda like the one for `KeepDate`, but two nullable-pointer guards would repeat the same pattern. Instead I'll write a small non-copyable holder that raises a flag through a pointer and lowers it in its destructor. Both flags then use it. A holder that was never raised does nothing on destruction.

The edge cases are all about when the flags get raised and when they come down. `keepFolder` is raised only after the folder has been selected and its position obtained, so if `openNewFolder` throws, nothing is left raised. Several things can throw after the flags go up: the `Refused` for an empty picked path, `loadFromFile`, or a row failing in `appendRows`. In each case the holders' destructors run as the exception leaves the try block, and that happens before the catch shows the table's message. Rows posted before a failure keep the folder value written into them. I also rename the parameter to `picked` so it doesn't clash with the new `folder` position. The header now includes `<optional>` instead of `<initializer_list>`, and I still need to confirm that nothing in that header uses an initializer list any more.

A test should import into a new folder and check that every appended row's FOLDER equals the new node's position. It should check that `keepFolder` is false again after a successful import, and also after a forced failure partway through, with the earlier rows still filed in the new folder. Finally, it should confirm that a row entered afterwards by hand takes the selected folder from the before-post event again.